When a maker note's directory holds tags 0x0101 and 0x0102, the code reads them as an Olympus camera-settings preview, a start and a length, for every maker. In a Minolta note these tags are the colour mode and quality, small plain numbers. They get taken for a picture's place and size, and that can misplace or damage data around the note when it is rewritten or moved. The Olympus-only preview tags, 0x1036 and 0x1037, and the 0x0101/0x0102 pair should be trusted only in Olympus notes. A preview start of zero should count as no picture at all.

Right now PreviewPairs walks every row of kExifPicturePairs that has inMakerNotes set and pushes a start/length pair whenever both numbers are found and the length is above zero. It has no idea whose note it is reading. A Minolta note with 0x0101 = 1 and 0x0102 = 2 therefore yields a bogus two-byte "preview" at offset 1. ReadMakerNoteForm then treats it as a preview, or as a pointed-at value for sub-directories outside the note. The cause is that the table rows are global, but these two Olympus rows only mean something in Olympus notes.

I prefer to tag the affected rows with the note's opening magic rather than hard-code maker checks inside PreviewPairs. The table's other user, the directory walker, can then apply the same filter, and a future maker-specific row only needs a magic string. The match has to be made against the note itself, not against whatever buffer holds the directory being scanned. For a sub-directory outside the note, the bytes are the surrounding structure and its start is not the note's magic. So PreviewPairs takes the note separately, and all three call sites in ReadMakerNoteForm pass note first. A note shorter than the magic does not match. Separately, a start of 0 is skipped. The walk already reads a zero start as no picture, and the form should agree with it so the two readings don't diverge.

The walker's filter on p.DescribesNote(note.bytes) needs the same change so both places read notes the same way. The rows for 0x1036/0x1037 and 0x0101/0x0102 get "OLYMP", 5. A test should give the Minolta sample real colour-mode and quality values, 0x0101 = 1 and 0x0102 = 2, and confirm that only the 0x0088/0x0089 trailer preview is found and moved. Olympus notes should still report their previews.